OstrelDecode writes the wrong end frame for some subtitle lines. When a picture has several show and hide headers, the `{frame_to}` value comes from the last show and the last hide in the block. That often does not match how long a player actually keeps the picture on screen. The line should run from the block's frame for as long as the picture is shown, which is from its first show to the first stop after that. Blocks with no such timing should give the same result as today. The HTML report should agree with the text output on these times.

Today `EndFrame` scans the used control headers and remembers the frame of the last show header and the last hide header, using 0 when one is missing. It returns `hide + from - show` in unsigned 32-bit arithmetic, so the end wraps modulo 2^32. `DecodeToText` does the per-file work itself: it opens the input, reads the frame rate and the `bitmap` option, and calls `DecodeStream` for each stream. `DecodeStream` calls `FinishSubtitleInput` when it reaches the last stream. The file also has its own `PathIsTaken` built on `std::filesystem`, and a `decoder` namespace holding the banner, usage and help printers and a `Hooks()` function.

The end-frame problem comes from taking the last show and last hide. In a block that shows, hides and shows again, those two headers do not describe one visible span, so the written line is too long or too short. The fix is to use the player's time when the block has one: the first show, then the first stop after it. The HTML report has the same issue in how it fills `showFrame` and `hideFrame`. Both tools will ask one shared `FindShownFrames` for that span, so the text and the report cannot drift apart. I keep the old loop as the fallback when `FindShownFrames` finds nothing, so blocks without a player time produce the same output as before. I also keep the end as `stop + from - show` in `uint32_t`, so the wrap-around behaves as it did.

The open, loop over streams, then finish sequence also appears in the VobSub converter and the HTML report. I move it into a shared `HandleEachStream` that takes a per-stream callback with the options. That means `DecodeStream` must take `const OptionList&` and read the rate and `bitmap` itself. Reading them once per stream instead of once per file costs very little. The call to `FinishSubtitleInput` leaves `DecodeStream`, so I still need to check that `HandleEachStream` makes it exactly once, after the last stream. Before, it ran before the last stream's `CloseTextOutput`. If the order changes, a "cannot write" note and the finish messages could come out in a different order, which is probably harmless but worth confirming. The local `PathIsTaken` goes to `platform::PathIsTaken`. I need to confirm that it still counts a dangling link as taken, since `symlink_status` did.

The program description changes shape as well. The front end now takes a `Program` with `name`, `usage`, `help` and `version` strings, and prints help and version screens from those strings. It no longer calls hook functions. So the `decoder` namespace with `PrintBanner`, `PrintUsage`, `ShowHelpAndVersion` and `Hooks()` leaves this file, and so does `ProgramName`. The usage and help wording, including the `{frame_from}{frame_to}{...bmp}` description and the `-bitmap` note, has to survive in the new description. Where the banner line and the reader usage lines end up still needs a look. `text_export.h` and the program's entry point must also drop their references to the old hooks.

The includes should follow the code: the unused `<algorithm>`, `<filesystem>`, version-text and data-file headers go. In their place come `<optional>`, the platform file-system header, and the each-stream header.

Tests should cover a block with show, hide, show, hide, and check that the end frame matches the first show-to-stop span. They should cover a block without a player time and check that the old last-show/last-hide result still holds, including the case where no headers are present. They should check a show frame larger than the stop frame, so the modulo arithmetic is exercised. On the structural side, a multi-stream input should be finished exactly once, `-bitmap` should still produce bitmaps, and an existing `.txt` file or a dangling link should still push the name to `.01.txt`.